Scoring the actions of a state, for widening in ISMCTS and for the greedy rollout, is done one action at a time. Each attack redoes the same per-state work: the current enemy, the hand total, the enemy's attack and health. In the tree, finding a node's edge for an action is a linear scan. Both sit on the hot path of every iteration and slow the search. The search should get faster with no change in behaviour. Scores must stay exactly equal to the per-action score, the greedy rollout must pick the same action, and the root must keep one edge per action.

Right now `action_score` sends every attack, yield and combo to `attack_score`. That function reads `state.current_enemy()`, the current player's `total_hand_value()`, the enemy's `attack_value()` and, further down, its `health()`. All of these are the same for every action of one state. The widening step in `ISMCTSTree::iterate` calls `action_score` on every listed action, and `rollout_action` scores its whole buffer, so this work is repeated for each action. Edges in a node are stored in insertion order and looked up with `std::find_if`, a linear scan. That lookup runs on every descent step and again for each allowed action during expansion.

My plan is to compute the shared values once per state into a small context and pass it to `attack_score`. A batch `action_scores` fills a caller-owned vector so the tree can reuse one buffer. It does the batching only when `action_type.kind` is PlayCards. There, a refill action still goes to `refill_score`. Any other state falls back to `action_score` for each action. `action_score` itself builds a context for its single attack, so the two paths share one code path and must give bit-identical doubles. `rollout_action` builds an optional context only when attacking. For edges, keeping them sorted by `action_key` and using `lower_bound` is better than adding a hash map per node, since nodes are small vectors. An insert at the found position keeps the order, and the path index is the insert position. I have to compute that index before the insert, because the insert invalidates the `edge` iterator. The match test also changes from "found" to "found and key equal".

One edge case: a state with no current enemy must still return 0.0 for every attack. The context therefore guards `attack_value` and `health` against a null enemy. The greedy rollout rule has to keep its meaning. Outside discards it picks the best non-refill action, taking the first of equal scores. It takes the refill instead if the refill scores strictly higher, if no other action is present, or if the best is at or below `kLosing / 2`.

The tests will walk states with an epsilon rollout so they reach kills, jesters and refills. At each state they check that `action_scores` has the right size and that each score equals `action_score` exactly. Outside discards they check that the greedy rollout (epsilon 0) returns the expected action. A second test runs 600 iterations from states with at least two actions. It checks that `root_stats` keys are strictly increasing, which means sorted with no duplicate edge, and that the root visits add up to 600.